The month preview tells me how my units end up, but not what their BUY and SELL orders do to the markets. After a month of trading I want to see, for each hex, which Wanted and For Sale markets my units used and what is left in each: the report's amount and what remains, or, for an unlimited market, how many were sold or bought. Markets my units did not trade in should not be listed. The list must come out in the same order every time the same orders are previewed, or the display will jump around between identical runs.

Today TradeIn gathers the month's trades into a std::map keyed by const Market*, then shares each limited market among the units trading in it. Each unit's silver and goods change, but nothing records what the market itself gave up, and the Market is never touched because the trades only hold const pointers. Also, a map keyed by pointer walks markets in address order, which is not something I can rely on between runs. That did not matter while the loop only adjusted units. Once it also produces a list for the faction, that order leaks into what the user sees.

So I group by first appearance instead: a vector of (market, indices) pairs, with an unordered_map from market to its slot used only for lookup. Sorting the vector by region would be another choice, but the month result is already stable-sorted by place at the end of the run. With a stable sort, the order within a region comes from push order. The Sell phase runs before the Buy phase, so SELLs land ahead of BUYs. Within a phase, markets follow the order their first trade came. Inside the per-market loop I add up what each unit actually traded. If nothing changed hands I skip the record. Otherwise I push a record with the report's amount as it was before the trade, the total traded, the price and the unlimited flag. Then, for a limited market, I reduce market->amount so later reads in the month see what is left. That is why Trade now holds a mutable Market*. The code that fills trades probably needs a look to make sure it can hand out non-const pointers.

Tests should check these cases. A limited market shows before and before − traded, and its amount really drops. An unlimited market keeps its amount and reports the count. No entry appears when every unit's amount comes to zero. Two markets in one hex list the same way across repeated runs, with SELLs first. The regional rerun that merges old and new results keeps this order.